The Python package still wraps the statistics commands through the command-line layer. Each column is copied cell by cell. Decimals pass through text into floats, so values come back rounded. Summary figures arrive as loose scalars, with dates as text.

Columns should reach Python as numpy arrays of their natural type, with no extra copy. Decimals should stay exact, categories should keep their labels, logical columns should be booleans, and missing values should be marked. The summary should come back in the same form as the columns.

A rule under back-test must never be able to reach later draws. Bad paths (empty, or containing NUL) should be rejected clearly. numerario.Errore should be catchable as a ValueError. Callers also need each command's parameters and the package version.

Today `LeggiColonne` walks every row through `Tabella::LeggiRiga` and sorts each `cli::Cella` into per-type vectors. `Vettore` then copies those vectors again into numpy. Decimals go through `TestoDecimale` and `from_chars` into doubles, with NaN for empty cells. Dates become day counts with `DataVuota` marking an empty one. Only integer columns get an explicit empty mask. The summary is a list of `cli::Voce`, each turned into a Python scalar by `ValorePython`, with dates given as ISO text. All of this rests on a cell-per-row table that the statistics library no longer has. It now lives under tables and stores typed columns directly: raw data of a given byte width, a missing mask, texts, decimal digits, category labels, and a logical type.

So I rebuild the hand-off around `tables::Colonna`. Each column becomes a tuple of name, type name, values, missing marks or None, and an extra field. The extra field holds the digit count for a decimal and the label list for a category. Numeric data is moved out with `PrendiDati` into a heap vector owned by a capsule, and numpy takes it without copying. The dtype is `int` followed by eight times `byte()`, or bool for a logical column. I could keep the old `array_t` constructor, which copies, but the whole point is to avoid a second pass over large tables.

Decimals stay integers scaled by `cifre()`, so Python can divide exactly rather than inherit a rounded float. Texts remain a list with None where `Manca` is true. The missing mask is sent only when `QualcunoManca` says so. The summary becomes columns of one value each, so one code path serves both. Empty tables still produce zero-length arrays.

`Interruzione` used to be checked in `Leggi`. I now check it right after `Calcola`, still inside the released-lock block. Unwinding restores the lock before the translator runs, so the error still reaches Python normally.

The back-test needs more care. `Storia` currently points a read-only view of length d straight into `numeri_`, the whole archive. A rule can reach past row d through `as_strided` or raw addresses and see the future, which silently invalidates the back-test. Instead I allocate a zeroed buffer of `Fine + 1` rows of 11 by 5. Before each call I copy into it only the draws up to d, incrementally, so the total copy is linear. Each history is a view of that buffer, and anything past d there is still zero. The capsule keeps the buffer alive and shows nothing to Python. The extra row means reading one row past the last draw still reads zeros.

Smaller pieces go in too. The constructor rejects a path containing NUL, since no file can have that name, and an empty path, which would be confused with None. `Errore` derives from `ValueError`. `comandi` also returns each command's `Parametro` list with its `Genere` spelled out, and the module exposes `VERSIONE`. numerario/__init__.py has to follow the new tuple shapes, the scaled decimals, categories, booleans, day-count dates in the summary, and the wider `comandi` tuples.

Tests should pin down several things:
- returned arrays do not own their data;
- dtypes match the column widths;
- decimals come back exact, and missing masks appear only when needed;
- the summary arrives as columns;
- NUL and empty paths raise `numerario.Errore`, and it is caught by `except ValueError`;
- a rule reading beyond its history sees only zeros;
- `VERSIONE` is present.